TuneParams, the crop, shift, angle, scale and tone of one tuned picture, repeats the same fields that FrameParams keeps apart. Converting between them is a long field-by-field copy that can drift, and the background has different names in the two. There should be one definition, with one name for the background.

Right now this header defines TuneParams with the crop rectangle, shifts, Background, Angle, Scale, Brightness, Contrast and Gamma. FrameParams, in another header, repeats all of those fields and calls the colour BackgroundColor. ToFrameParams copies each field by hand, so adding a field to one struct and forgetting the other fails silently. My plan is to move TuneParams into the frame header with the field comments from FrameParams, keep its defaulted operator==, and make FrameParams derive from it, adding RotationDegrees, the output size and the rest. ToFrameParams then becomes a single assignment through a TuneParams reference. I prefer this to keeping two structs plus a shared helper because the shared part really is one concept.

This header keeps the include of the frame header so TuneParams stays visible, and the top comment still names it. Every use of BackgroundColor has to be renamed to Background: the step-by-step and fused renderers, and the frame, smooth and export tests. One catch is that the defaulted operator== compares only the TuneParams part. A test should pin down that ToFrameParams carries every tuned field, including Background, plus the rotation and output size.